When writing an index file fails, the error says only "Cannot write index file <path>" and gives no reason. Users cannot tell whether the disk is full, access is denied, the medium is read-only or another program holds the file. The message should say why, on a second line.

Right now WriteNtxFile builds the whole index in a buffer and writes it to a temporary file named from the path and the process id. It then replaces the target with it. If either step fails, it removes the temporary and throws a bare Error naming only the path. The table, ini and mapping CSV writers are getting the same treatment through the shared FileWriteProblem helper, which turns the failed path into a readable cause. Reusing that helper keeps the causes worded the same everywhere, and I don't have to probe errno or platform codes here.

I'll call FileWriteProblem on the final path, not the temporary. The user knows the final path, and the folder and any lock are what matter. The cause goes after a newline in the message. It is also passed as the third Error argument with ErrorKind::Other, the same way the table's UnableToWrite does it, so callers that show only the cause still get it. The temporary must still be removed before the throw. A test should fill the index's place with a folder or a read-only file and check that the first line is unchanged and that a second line follows.